The program has two separate ways to run an external tool. One is an asynchronous, signal-based runner object; the other is a blocking call that the operations use. Each has its own process handling, line splitting and cancellation, so fixes have to be made twice and the two can drift apart.

I want a single way to run a tool to its end. It must still report output lines as they arrive, feed standard input, allow cancellation and enforce a time limit. It must also still work when a tool is started from inside another tool's line handler. The tests should cover that one path.

Today the header declares `ToolRunner`, a QObject with `start`, `cancel`, `setInput`, `setProgramDir` and the signals `outputLine`, `inputRead` and `finished`. It has a `Private` that creates a fresh QProcess as a child of the runner on every start and `deleteLater`s the previous one, because a start may come from inside one of that process's signals. It reports a failed start from the event loop through `failLater`, and it refuses a second start while a child runs. It only decodes lines when someone is connected to `outputLine`, which it checks with QMetaMethod. Beside it sits `runTool` with a `ToolRun` options struct, whose comment already calls it the one way the operations run a tool. The test file exercises mostly the asynchronous object, through a `RunRecorder` that connects to its signals and waits with `qWaitFor`.

The asynchronous object is the extra path. Its hardest parts exist only because it is asynchronous and reusable: replacing the process from inside a signal, emitting `finished` exactly once, and refusing overlapping starts. I could keep it and make `runTool` a thin wrapper around it. But the blocking call would still carry all that reentrancy machinery for nothing. So I'll drop the class and build the blocking run around a small non-copyable `Run` that owns its QProcess and a QEventLoop by value. Its destructor kills the child tree and waits if the process is still running. Line reporting, input feeding and finishing move over to it. The QObject, QMetaMethod and `<memory>` includes then go away. Any remaining callers of `ToolRunner` elsewhere still need a look, since they must move to `runTool`.

Nesting is the edge case I care most about. An operation's line handler may itself run a tool. Each `Run` has its own local loop, so the inner one has to run its own tool to the end while the outer process keeps buffering, and then hand control back. A test should pin this down. The outer tool says "first", sleeps, then says "last". Its handler, on "first", runs an inner tool that sleeps, says "second" and exits 1. Afterwards the outer raw output must be "first\nlast\n" and succeed, and the inner output must be "second\n" with exit code 1.

A failed start no longer needs deferring, because nobody connects after the call. The result simply comes back with `started` false, a non-empty `errorString` and not `succeeded()`. An unnamed program is reported as "No program named in the command line".

Cancellation becomes a predicate in the options that the run probably polls while it waits. The test's predicate returns false until the collected lines contain "ready". It starts a timer the first time it answers true. The test then checks that the run came back within 5000 ms of that, with `cancelled` set and not succeeded. It also checks that the sleeper grandchild, whose pid comes from the first line, disappears, which shows the whole process group was killed. The old destructor test becomes a time-limit test. It sets a 300 ms timeout on a tool that prints its pid and sleeps 60000 ms, then expects a return well within 5000 ms, `timedOut` and `cancelled` both set, and the pid gone.

For the rest of the tests, a `runCollecting` helper replaces `RunRecorder` by setting the line callback and calling `runTool`. The line-splitting tests then check the collected lines directly. The tests for refusing a second start and for reusing a runner go away, because neither concept exists any more.